The compiler's diagnostics can only be printed in English. Every message is built by gluing English fragments around numbers, cell positions, keywords and text taken from the user's source files. The result is one finished string, so none of it can be rendered in another language. We want the diagnostics, including errors, warnings and hints, to be sayable in a chosen language. At the same time, the English output that scripts and editors parse must stay exactly as it is, and so must the "error"/"warning" words, codes and warning names. Source fragments must still be shown sanely and cut the same way.

Today every diagnostic message is assembled by string concatenation. `message_with_position` joins `error_message(code)`, ", at ", the position and an optional "(cell N)". `with_hint` appends "; " and the hint in place. `pass_message` and `fatal_diagnostic` splice English nouns, "fall"/"falls", and the slot description into one sentence. Once `d.message` is written, the structure is gone: a translator would have to work with fragments whose word order and agreement are fixed by C++ code. That is the root cause. The sentences are not units, so they cannot be translated as units.

I mean to make every sentence a template with numbered placeholders, built through `tr`, producing a `Message` tree whose arguments are either nested messages or plain pieces such as numbers, source text and keywords. Where the English splits on a grammatical choice, I keep whole alternative sentences instead of concatenating the varying word. Examples are the plural "fall"/"falls", and elsewhere line versus train source. Translators then get complete sentences and are free to change word order. `Diagnostic` gains `say(Message)`. It stores the tree in `text` and renders `message` through `english()`, so the English string scripts read is produced from the same templates. The templates must reproduce today's wording exactly, including "signal", which was previously taken from `cell_kind(kSignal)->name`; I need to confirm that name really is "signal". `with_hint` becomes a value-returning function that passes the message through untouched when the hint is empty, so no stray "; " appears.

An alternative would be to translate the finished English string through a lookup table. That fails as soon as a number or source fragment is embedded, which is nearly always. Another option is to keep `std::string` and add a parallel structure only for translation, but that risks the two drifting apart. Setting both fields from the single `say` call avoids that.

Plain pieces are a subtle point. Source text is Windows-1252, while a non-English catalogue is UTF-8. So I walk the tree with a helper that turns only the plain leaves and leaves the templates alone. For `translated_message` the turn is `utf8_from_cp1252`. For the formatted output it is `append_shown`, which keeps the existing display of unprintable characters. The cut of long `quoted` pieces must then count UTF-8 characters rather than bytes, and cut on a character start, so that kShownQuote and kCut behave the same as in `append_message`. An unmatched backtick should just append the rest. Warnings come from `ReaderWarning` with both a `Message` and its English string, so `warning_diagnostic` copies both `w.message` and `w.text`. Any diagnostic whose `text` is empty falls back to the English string, which is also what English output always uses, so English formatting stays byte-identical.

Other parts must move together. The `Diagnostic` header gets `text` and `say`. `format_diagnostic` gets a `Language` parameter defaulting to `english()`. `RecordedCode::message`, `LimitError`, and the reader's warning texts become `Message` built with `tr`. Call sites that printed diagnostics may need to pass the chosen language, which I still need to check.

Tests should verify that English output is unchanged for representative codes: beyond-range with cells, a pass code before a signal and before a slowdown, cell-1 fatal in both plural and singular, and a hint appended or absent. A test language should show reordered placeholders, Windows-1252 bytes in source fragments becoming UTF-8, and a long quoted multibyte piece cut at kShownQuote characters without splitting a character.